Some of the window's labels and path boxes can be too small for their text, especially at other DPI settings or with long translations. When that happens the text is silently cut off. Long folder paths also show their start rather than the end that matters. The window should be able to tell when a control's text does not fit, across or down, and path boxes should show the end of their path.

Today the window lays out its controls at fixed sizes scaled by DPI. Nothing measures whether a control's text actually fits in that space. A path box shows the beginning of a long path, so the useful part, the folder name at the end, is hidden. I want a helper that measures a control's text in its own font, either on one line or wrapped to a given width, and a second helper that turns that size into how many pixels are missing horizontally or vertically. A result of zero or less means the text fits. I'll also add a helper that scrolls a path box to its end after its text is set.

The control IDs are moving into a shared controls header, along with the class name as kWindowClassName and a kMeasureControl message. An outside checker, probably a test, can then send kMeasureControl with the control ID in wparam and the direction in lparam. That means the check queries the live window instead of duplicating the layout math. The vertical case needs the wrap width, and that should probably allow for a scroll bar. ScrollBarWidth takes that from GetSystemMetricsForDpi when it is available and falls back to GetSystemMetrics otherwise. Tests should pin that every label and box reports no overflow at the common DPIs, and that a long path ends up showing its tail.